Two problems in the new request window. First, when an assistive tool sets a request description longer than the memo limit, the box keeps the whole text. The cut only happens at Send, so the notice can come late, and the screen does not match what is saved. A too-long paste or a tool's text should be cut in the box at once, with the notice shown exactly once.

Second, if another workstation deletes the chosen requester while a request is being typed, Send still saves a request for a person who no longer exists. Send should refuse with a clear message, save nothing and keep the typed request on screen.

In RichMemo::contentsChanged, when the visible length goes past maxLength_, the code only schedules a deferred tellTooLong. It never cuts. Pastes are cut somewhere else, probably in the mime-data path. Text set by a tool, or dropped, never passes through that path, so it stays longer than the limit until fitToLimit trims it before saving. The box then shows more than the table will hold, and the notice may fire again at Send. I want every edit that brings in more than fits to be cut right away, in the same deferred slot that tells the user.

The signal already gives position, removed and added. When added exceeds removed and the memo is not read-only, the edit brought text in, and its end is position + added. In the deferred lambda I recheck the length, clamp that end to visibleLength(), and remove the excess counted back from the end of what came in. Text the user had after the insertion point survives that way. An edit that only shortens a memo that was stored longer gets end = -1. For that case I keep the old behaviour: it is told, not cut, and fitToLimit still handles it at save. The header comment on the memo rule needs rewording to match.

The requester problem comes from saveRequest. It takes e.requester from the entry and saves without looking at `clients` again, so nothing stops another process from deleting the person between the choice and the save. A plain existence check just before saving would shrink that window without closing it. It would also trust the index, which may still point at a row that is now marked deleted. So I will add holdRequester. It opens its own clients Dataset, seeks on the CLI_NU tag with the number padded to the field width, and locks that record. Then it reads the stored row as it is now, and checks two things: the row is not deleted (no leading '*'), and the CLIENT_NUM bytes still match. Only then does it return a held object.

The lock lives in a HeldRequester owned through a shared_ptr. saveRequest keeps that pointer until it returns, so the person cannot go while the request is written. The destructor unlocks, ignoring failures, because closing the table releases the lock anyway. An empty number or a failed seek is treated as gone, and returns the new kRequesterGoneMessage. A read fault is passed through as is. The check runs before the scratch row is touched, so a refusal leaves the screen as typed. Other callers that save for a requester may need the same hold; that still needs a look.

For the memo test, I will run both ways through one loop: a clipboard paste of 30000 characters, and testing::setTextAsAssistiveTool. After processing events, the box must be at widgets::kMemoWarnLength, the notice must have been counted once, the Send numbers must follow in sequence, no second notice may appear at Send, and the saved DESCRIPTIO must convert back to exactly that length.

For the deletion test, I fork a child that opens `clients` as another station, locates 00000050 and removes it. The parent waits, checks that the child really deleted the row, then triggers Send. It expects kRequesterGoneMessage, an empty lastSaved, zero records in A01REQ.dbf, and MObjet still reading "leak". A separate process is needed so the deletion comes from outside this window's own datasets, as it would from another station.